The stock adjustment window (TFrmStorChg) still uses opaque widget names: Edit1, Edit2 and DBGrid1. Anyone reading or maintaining it has to look up which box holds the product code and which holds the stock total. Give these widgets descriptive names so the code says what each one is for. The window's behaviour stays as it is.

Right now the constructor puts two labelled fields into the filter row, Edit1 under 产品编码 and Edit2 under 库存总数量. It then adds the 调整数量 column (chek_amou) to DBGrid1. In cmd_findClick, Edit2 receives the formatted quantity from StockQuery::sum. The names reveal nothing, so a reader has to match them against the labels. I'll rename them codeEdit, stockTotalEdit and sheetGrid to match their roles. I'm keeping the labels, column key, width and layout count exactly as they are, so this stays a pure rename.

The members are probably declared in the class header, and possibly in a shared base window if DBGrid1 comes from there. I need to update those declarations and check every other use, such as load code or slots that read Edit1 for the product code. If the grid belongs to a base class, other forms may depend on that name too, which I still need to look at. Nothing at runtime should change. A test, if any, would check that a find still fills the stock total field with the summed quantity.